When the radio is shared through a rigctld, the program doesn't know how fast rigctld's own serial line to the radio runs. Every command gets the same fixed answer deadline, and the link never reports the line as busy while written text is still going out. On a slow line, such as 4800 baud, queued commands can take longer to answer than that deadline allows, and they get called late when nothing is wrong. The line in use for a shared radio should be shown truthfully too, including when it can't be known.

Right now `RigctldLink::write` sends the text, increments `awaited_`, and restarts `deadline_` with `answerDeadline`. `commandAnswered` does the same restart while answers are still outstanding. Nothing accounts for the time rigctld needs to push those bytes down its own line to the radio. If several commands are queued behind each other, the later ones are still waiting for the line when their deadline starts. At 4800 baud a pair of commands takes 601 ms on the wire, so a deadline measured from the write is wrong for a slow line.

I have a `LineClock` that models when written bytes have left a line. rigctld forwards the raw command text and nothing else to the radio, so I can feed that clock the text's size on every write. I'll add a `freeAt()` accessor to `LineClock` so the deadline can be set to `answerDeadline` plus the time left until the line is free, rounded up to milliseconds. Both places that start the deadline will go through one helper, `awaitAnswer`. `isLineBusy` becomes true while answers are awaited or the clock says the line is still carrying bytes. This is better than simply raising the fixed deadline: a fast line keeps its quick failure detection, and a slow one gets exactly the slack it needs.

The hard part is knowing the line settings. Hamlib 4.5 cannot report them, and sending an unknown command is risky because rigctld reads it as a run of one-letter commands that query the radio. The capabilities answer does give the model's serial speed range and framing, which `rigctldModelLine` can turn into defaults. A rigctld on this computer also exposes how it was started. So when the peer address is loopback or equals our local address, I'll scan `commandLinesOf("rigctld")`. I'll keep only those whose listening port matches the entry, using `rigctldListensOn`, and read each one's line with `rigctldLine` over the model's defaults.

Edge cases:
- If one matching command line gives no usable line, I don't trust the result.
- If two matching command lines disagree, I don't trust it either.
- If the rigctld is on another computer, or its command line is hidden from this user, I can't read its settings.

In all of those cases I fall back to the settings chosen in the rate selector. For that, `open` now takes a `LineSettings`, and `QtSerialPort` must pass its `settings_`. The description in `lineInUse_` says plainly that this is the chosen rate, and that rigctld's own settings can't be seen from here. The clock is reset when the capabilities arrive, since the line carries nothing we've written yet.

`QtSerialPort` also needs `lineInUse()` and `isShared()`, so the UI can show the rigctld line when shared and the port's own settings otherwise. The test of the command-line parser should pin down:
- the model's line from a capabilities dump (TS-2000 at 57600,n,8,1);
- port matching through `-t`, `-t4535` and `--port=`;
- overrides through `-s`, combined short options, `-C` and `--set-conf` for stop bits, parity and data bits;
- precedence of `-s` over `serial_speed`, and a stray trailing `-s` argument;
- rejection of a rate like 4801 or of stop_bits=3.